Once the process starts exiting and all work is stopped, every later request for parallel work is refused. That includes requests from the thread that is running the exit handlers. Cleanup code that runs at exit and still needs engine work therefore fails with WorkStopped instead of finishing. After a stop, work asked for by the stopping thread itself should still run, including the parts that pool workers take on. Work asked for by any other thread should still be refused. The thread-pool tests need to pin this down in both directions.

Today the stop flag is global. After stop_all_work(), any pool strand not yet started throws WorkStopped, whichever thread made the call. The existing death test calls stop_all_work() on the same thread that then calls multipy_parallel_for and expects a refusal. Under the new rule, that is exactly the thread whose work must be served. The cause is that the stop check cannot tell calls apart. The header comment for the new design explains it: work belongs to a call, every thread working for it carries that call's scope, and the "exiting" answer applies only when the call was not made on the exit thread. I could have added a special exemption on the pool's caller thread only. But the strands run on workers, so the exemption has to travel with the call's scope, or the caller's strand 0 would run while the workers' strands refuse.

In the existing test I move stop_all_work() onto a short-lived std::thread that is joined. The test thread then is not the exit thread, and its later 4-thread call must still be refused. Its single-thread call on the caller alone still runs, so the count of 24 stays the same.

The new test stops work on the test thread itself. Then a 21-index parallel_for over 4 threads and a 4-strand multipy_parallel_run both run fully: 21 plus 4 × 100 gives 421, which shows the workers served it too. A separate joined thread's parallel_for must catch WorkStopped. Both tests run in a child process through EXPECT_EXIT with the threadsafe death-test style, because the flag is never cleared.